When another node has a stored advertised route that is not valid CIDR, first join currently fails outright with a corruption error. That blocks every later join that advertises any route. The unparseable record should be reported loudly and ignored in the overlap check, so that joins can still proceed.

In `ControlStore::first_join`, the overlap check loops over every other node's stored routes. An unreadable record still returns its stored error, which is correct because we can't tell what it holds. A record that reads fine but fails to parse (`!stored.valid`) also returns `Err::corrupted` naming the route text. One bad string in the store therefore refuses every subsequent join that advertises routes, until someone repairs the data by hand. That is out of proportion: an invalid CIDR cannot overlap anything, so skipping it loses no protection. I keep the `unreadable` case fatal and change only the `!valid` branch to `continue`.

Skipping silently would hide the corruption, so before continuing I log an error through `runtime::log::error` under `mesh.control.store_corruption`. The fields are an event kind, the owner, the operation, a `corrupt_record` failure class, a short node id from `hex_prefix(other_id, 4)`, and the route text. This needs the log header included. A test should seed another node with a garbage route, then check two things. First, a join with a non-overlapping route succeeds. Second, a join that overlaps one of that node's valid routes is still rejected.